Every test that starts the program must remember to stop the main window's clock timer right after startup. If it forgets, a tick can change the date separator in the middle of the test. The stopping should happen in one shared place, so individual tests cannot forget it.

Right now each caller follows startProgram() with main->Timer->stop(). That happens in FirstTimeTest::startWith, in the EachModeStoresItsSeed loop when main is still null, and in OrdersFixture::startSeeded. The last one carries the comment explaining that the clock's tick would change the date separator mid-test. The same line is copied in several places and any new fixture can miss it. I plan to have the shared startProgram() helper stop the timer itself. That part still needs to be written and checked in the common fixture code, which I haven't covered here. Once it does, the per-test calls and the QTimer includes can go.

The loop in EachModeStoresItsSeed becomes simpler: start the program if main is null, otherwise call FormActivate(). The FormActivate path does not restart the program, so I want to confirm it does not restart the timer. The existing seed and orders tests should keep passing, with no date-separator flakiness.